When a payment voucher is proposed, an invoice's cash discount is granted only if a single tick settles exactly the amount still owing. An invoice paid on time but ticked in several parts gets no discount, so the voucher disagrees with the discount shown on the open-invoice list. It should earn that discount once per invoice, however many ticks it has.

Right now proposePaymentVoucher keeps a running settled total per invoice in settledPerInvoice, refuses a tick with MoreThanOpen if it is non-positive or pushes the settled sum past owing, and adds invoiceDiscount(invoice->amount, discountRate) only when that one tick's settles equals owing. So splitting a full settlement into two ticks loses the discount, and a partial tick never earns one. The discount itself is already computed from the invoice amount, not from what is settled, so the cause is tying eligibility to a single tick's size. I'll key it on whether this is the invoice's first tick: the find_if already tells me whether an entry exists before I insert one, so I name that as firstTick and reuse it. The net-date check against payment.valueDate and the discountRate > 0 check stay as they are.

I don't switch to granting the discount when the running total reaches owing. That would still withhold it from an invoice that is ticked but only partly paid, and the open list shows the discount per invoice, not per full payment. The edge case is duplicates: two ticks on the same invoice must add the discount only once. A refused tick returns before any discount is added, so nothing is counted twice. Tests should check a split settlement gets exactly one discount, a single partial tick still earns it, and a late net date earns none.